The document-model test file also carries two tests of the folded name key used by the name index. One checks that names differing only in ASCII letter case get equal keys. The other re-launches the test binary through a shell, finds it through /proc/self/exe and compares the printed keys. That makes the suite depend on Linux, on a shell and on the binary being runnable from inside itself, which is fragile under filters, sandboxes and other platforms. I want this file to test only the document model and to build and run anywhere the model does.

Right now the file opens with an ArborNameKey group before the ArborModel tests. The first test runs a table of string pairs through FoldedNameKey and checks that keys match only when the strings differ in the case of ASCII letters. Its cases cover '@' against '`', '[' against '{', a non-ASCII byte, a trailing space and embedded NULs. The second test behaves in one of two ways. If ARBOR_PRINT_NAME_KEY is set, it prints "key=..." for a fixed name and returns. If not, it builds a shell command from read_symlink("/proc/self/exe"), runs it twice with popen and expects the two child keys to differ from each other and the first to differ from the parent's key.

That second test is the real problem. It assumes /proc exists, that popen and a POSIX shell are available, and that the environment-variable syntax works. It also assumes the binary can re-run itself with a gtest filter, and that the quoted path contains no single quote. Each of these ties a model test file to one platform and one kind of runner.

I could keep it and skip it on other platforms or when /proc is missing. But that still leaves a process-spawning test, about hashing inside the name index, in a file about the document model. It also keeps the cstdio, cstdlib and filesystem includes here for that one test. Dropping both ArborNameKey tests is cleaner. Those three includes are used only by the second test, so they go with it. The remaining includes for ssComExt, ssStrProcsExt, SafeArray and HostileFiles stay, and so does the anonymous namespace holding the ArborModel tests.

What still needs a look is whether case-folding equality remains covered somewhere. If FoldedNameKey and the name index keep that behaviour, the table of cases probably belongs in the name index's own tests, where its edge cases stay pinned: non-letters at 0x40/0x60 and 0x5B/0x7B, non-ASCII bytes, embedded NULs and length differences. I also need to check that nothing else in the project sets or reads ARBOR_PRINT_NAME_KEY or filters on ArborNameKey. After that, the ArborModel tests, starting with NewDocumentHoldsOnlyTheRoot, should build and pass unchanged.